interpolate_vhat walks mappings and lists recursively with no bound. A workflow value whose list or dict ends up holding itself (for example a list appended to itself), or a structure nested very deeply, makes the walk recurse until the native stack overflows and the process crashes. We want such input refused with a clear core::RuntimeError that callers can catch and report. Ordinary deep structures, such as a thousand nested lists, must still interpolate normally.

Right now interpolate_vhat switches on the value's kind. For a dict it rebuilds each entry, leaving the "if" key's value untouched, and for a list it rebuilds each item, in both cases calling itself directly. Nothing tracks how far down it has gone, so a cycle never ends and only a stack overflow stops it. I could detect cycles by keeping a set of visited containers, but that needs an identity notion for Value, costs memory on every call, and still leaves pathological depth unguarded. A depth counter handles both cases at once. I'll move the body into a private interpolate in the anonymous namespace that takes a depth, and have it throw core::RuntimeError("maximum recursion depth exceeded while interpolating") once depth goes past kMaxDepth = 1000. interpolate_vhat keeps its public signature and starts the walk at 0. The header comment needs a sentence about this new error, and the source needs core/errors.hpp included.

The test should build a list that contains itself and a dict that reaches itself through a nested list, and assert the exact message for each. Afterwards it has to break both cycles, or the shared containers are never freed. It should then nest a "vHat[a]" string 1000 lists deep, walk down the result and check that it comes out as "A". The logger must stay empty throughout.